The main window's menu bar has no way to work with a background picture or to print. Users can draw, play and pick networks, but they cannot insert a picture under the drawing, clear it, save the drawing as a picture, clear the screen, or print. These are the 插图, 清图, 存图, 清屏 and 打印 commands they expect, and each should have a keyboard mnemonic. Printing should offer the usual printer dialog. It should print the drawing area's current picture, either the inserted one or the drawing last saved, once per copy chosen. If there is no picture, nothing should print. Tests need to be able to print without a real dialog.

The main window builds its menu bar in createMenus using addCommand entries such as "ht" 绘图 and "bf" 播放. Each entry's slot passes a lambda to runCommand, which calls into commands_. The picture operations already live in the pictures engine as free functions taking the run context (insertPicture, clearPicture, savePicture, clearScreen), probably declared in engine/pictures/PictureCommands.h. So I only need to add slots onInsertPicture, onClearPicture, onSavePicture and onClearScreen that run them on ctx_, in the same way onDraw runs draw. I give the menu captions &I, &C, &S, &D and &P mnemonics.

Print is different. It needs a QPrinter and a modal QPrintDialog, and a modal dialog is poor to run inside runCommand's engine flow. So onPrint handles it directly. It returns straight away if escape_.running(), so it does not interfere with a command in progress. Otherwise it makes a QPrinter, asks the dialog, and hands the printer and picture1_->canvas().picture() to printCopies in ui/PrintFitted.h. I expect printCopies to submit one job per copy and to print nothing for an empty picture, but I still need to check that it behaves that way.

Tests cannot click through a real print dialog, so I keep the dialog in a std::function<bool(QPrinter&)> member. In the constructor it defaults to a lambda that runs QPrintDialog parented to this window and returns true only on Accepted. A public setPrinterDialog lets tests substitute one that turns the printer into a PDF printer. The header needs <functional>, a forward declaration of QPrinter, the new slot declarations and the member. If the dialog is unset or cancelled, onPrint prints nothing.

Tests should check four things. A substituted dialog that returns false produces no output. One that returns true writes a PDF containing the area's picture. Printing with no picture writes nothing. Print does nothing while a command is running. A further test should confirm that the four picture menu entries run their engine functions through runCommand, like the other commands do.